The toolbar's Print and Print Preview buttons look the same whether they can be used or not. When no project is open, or nothing has been run yet, the File menu greys these commands out. The toolbar buttons do go inactive, but their pictures stay black, white and grey, so they still look clickable. A disabled button should look visibly greyed, with no black outline, so the toolbar matches the File menu at a glance. A test should keep the two in step.

The Printer, Preview and Calculator pictures are not offered by the desktop style, so they are painted by hand at 16 x 15 and wrapped in a QIcon from a single pixmap. For a disabled action the style then makes its own greyed version. These pictures are already black, white and light grey, so that greying changes little, and the disabled button looks almost the same as the enabled one. The enable state itself probably already follows the File menu's update handling. The problem is what the button looks like.

I don't want to tune colours until the style's greying happens to work, because that depends on the style. Instead I'll give each picture a greyed face of its own. The painting routine will take a set of inks (line, paper, body, accent) and return a pixmap. A small wrapper will draw the normal face with black lines and the usual accents, then add a second face with mid-grey lines and light fills as the QIcon::Disabled pixmap. The toolbar table will call the wrapper instead of the painting routine. The Calculator picture gets the same treatment.

The test should build the frame and walk through four states: no project, a new project with nothing run, m_bCanPrint set, and after File Close. In each state it calls UpdateCommandUI. For both IDs it checks that the menu action being visible and enabled matches the toolbar action's isEnabled, finding the button through its "toolbar<id>" object name. It also checks the icon: the Normal pixmap must contain dark opaque pixels (grey below 64), and the Disabled pixmap must contain none. That pins down both behaviour and appearance.